A slide background's texture file is opened and read with no check on what the file is. If the name points at a FIFO, opening it can hang the drawing, and a character device never reaches its end. Texture loading should accept only regular files within the picture size budget. When a texture is refused, the log should say why, because drawing has no way to report it to the user.

Right now loadTexture builds a QFile, opens it read-only, and rejects it only when the name is empty, the open fails, or file.size() is over kMaxPictureFileBytes. After that it calls readAll and decodes the bytes as a BMP. For a FIFO the open itself can block. For a device the size Qt reports says nothing useful, so readAll may never return. The same trouble exists wherever a picture, font or sound is read, and the other readers are moving to a shared helper in platform/RegularFile.h. I'll use readRegularFile here too, with kMaxPictureFileBytes as the limit, and stop duplicating the check by hand. That way the regular-file test and the size limit stay in one place.

An empty name still returns a null image before anything is opened, so it leaves no log line. When readRegularFile refuses the file, I log the file name and the helper's reason with qWarning, because the painter has no dialog to show. Decoding stays BMP-only, and only a Loaded outcome produces an image. A test should check that a FIFO or a device path gives a null texture without blocking, that an oversized file is refused, and that a valid BMP still loads.